When a scanner stops mid-run because the feeder jammed, the cover is open, paper ran out, or the device is busy, locked or failing, the scan window does not tell the user which of these happened. The run just ends with fewer pages, or with none. The user should see a plain notice in the window that names the problem and says what to do, such as removing the jammed sheet or closing the cover. The notice should appear in Chinese and, under the English translation, in English.

The device layer reports a failed read only as a free-form English string, for example "Scanner cover is open" or "Document feeder jammed". The window cannot act on that text, and it cannot show it as-is to Chinese users. So a jam or an open cover just cuts the run short without any explanation. What the window needs is a structured reason. I'm giving ReadResult::failed a DeviceFault value next to the message (Jammed, CoverOpen, NoPaper, Busy, Locked, IoError, WorkerRestarted, Other, plus None for no fault). Then one function, deviceFaultText, turns each fault into user-facing Chinese text wrapped for translation. The other option is to translate the device's English strings directly. I'm not doing that, because those strings come from the drivers and are not under our control.

The virtual scanner needs to pass CoverOpen and Jammed when it fails, so the scan-frame tests can exercise the path. The runWithoutAllPages data gets a notice column. The jam row should end with the jam text in FrmHint, and a new cover-open row should end with the cover text. Rows with no device fault keep the run's own notices. The real backends and the worker-restart path probably need to map their errors onto the new values too, and I still need to check them.

The unit test should pin down the full set of faults. None maps to empty text. Every other fault gives non-empty text containing CJK characters, and no two faults share the same text. After loading :/i18n/tavimo_en.qm, each fault gives non-empty text with no CJK characters, and the English texts are also all different. That catches a missing or duplicated translation entry before a user sees Chinese in the English interface.